In the test that checks the confirmation delay arms the zone between 5 and 1250 milliseconds, the label on the early check is just "not yet". When that check fails, the message does not say what was expected. The label should state plainly that the check runs before the zone arms.

In TheConfirmationDelayArmsTheZoneBetween5And1250Millis, each case moves the graphics over WINDOW at X, Y. If c.before is positive, it waits that long and queues a call that expects GIT_STATE_ask_state() not to be GIT_S_conf_zone, labelled "not yet". It then waits c.after - c.before and expects the state to equal GIT_S_conf_zone, streaming the delay. The label passed to HL_queue_call is probably shown when the queued step is reported or fails, and "not yet" means nothing out of context. Renaming it to "before the zone arms" says which phase of the timing is being checked.

Only the description string changes. The lambda, the waits, the c.before > 0 guard and the final assertion all stay the same, so the test's behaviour and what it pins down do not change. I may still want to look at whether other queued calls in this file use similarly terse labels, but I am leaving them alone here.